The same small piece of error-reporting code, turning an errno value into readable text, is copied into several source files. The file that creates, maps, writes and places new files carries its own copy, and so do the restore-staging, temporary-record and start-lock code. Each copy is identical today, but they can drift, and any fix to how errors read must be made in four places. I want one shared version that every file uses. Every log message must read exactly as it does now, including those that report an error code that did not come from errno.

In this file an anonymous-namespace function, errorText(int), builds a std::error_code with std::generic_category() and returns its message(). Every failure log in VsmNewFile calls it: create, createUnnamed, createNamed, map, writeAt, finish, place, linkUnnamed, renameNamed, replace, and the free function vsmFlushToDisk. The restore-staging, temporary-record and start-lock code each define the same function word for word. The image-path check spells out the same std::error_code expression inline. Nothing is broken, but the duplication means the copies can drift apart without anyone noticing.

My plan is a shared header, vsm_fs_helpers.h, that exports vsmErrnoText(int). This file then includes it and drops its local copy. It also drops the <system_error> include, which only that copy needed. I will still check the rest of the file for any other use of std::error_code before removing the include. The same header is a natural home for the other repeated filesystem code in the sibling files: the listing loop built from fcntl, fdopendir and readdir, and the mkdir-then-chmod used to create a private folder. This file uses neither, so here the change is only the error-text swap.

The helper must take the error number as an argument and must not read errno itself. Several call sites depend on that. In map, posix_fallocate returns its error code instead of setting errno, and the log passes that return value. In writeAt, a write that returns zero bytes is reported as ENOSPC. In createNamed, errno is saved into a local before record_.forget() runs, because that call could overwrite it. A helper that read errno would report the wrong cause in all three places. The argument is evaluated before the call, so passing errno directly at the other sites behaves as it does now.

I am keeping the std::error_code and generic_category approach inside the helper, not switching to strerror. strerror is not guaranteed to be thread-safe. strerror_r comes in a GNU form and an XSI form with different return types, which would add portability code for no benefit. Keeping the current mechanism also means the message text stays exactly the same, which is the main requirement. I also considered putting the helper in the logging header, since every caller uses it inside VSM_LOG. But the other shared pieces are filesystem-specific, and the error text travels with them, so one filesystem helpers header is the simpler grouping.

Elsewhere, the temporary-record code builds a message from either a std::error_code from the filesystem library or errno. That becomes ec.message() when ec is set, otherwise the helper's text, because the two branches now produce strings rather than error codes. The image-path check replaces its inline expression with the helper. Each sibling file needs the include added and any includes that only the old code used removed. The new header also needs to be added to the build, which still needs a look.

A test should confirm that vsmErrnoText returns the same string as std::error_code(e, std::generic_category()).message() for a few values, such as ENOSPC, EEXIST and ENOENT. It should also check that the result depends only on the argument: set errno to one value, pass a different one, and check the text matches the one passed. If there are tests that capture VsmNewFile's failure logs, for example a failed folder open, they should still match word for word.